Compiling the tidied text of a large file, one the size of a whole game, often fails to give the same text back when it is decoded again. Labels that stand after the last code come out at other places, or the compile is refused outright. These are files where blocks share their last byte and ELSE jumps land beside labels the text does not show. A tidied text should compile to a file that decodes to exactly that text, for large files as well as small ones, and in a reasonable time. Today big scripts cannot be edited and rebuilt reliably.

Today `Place` runs up to `MOST_LAYOUTS` (8) attempts. Each `LayOut` rebuilds the whole script from `CODE_AREA`: it clears `lineItems_`, `gotos_`, `spare_` and `labels_.placed`, places every block, and then calls `AimGotos` and `AlignTrailingLabels`. After each layout, `SpaceForTrailingLabels` walks every line that starts at the offset of a trailing label and adds room at all of those places in one pass. At a block's first line it adds a gap byte. Otherwise it adds a pad before the item of the earlier line that two more bytes would push onto the place.

I think this breaks in large files for two reasons. First, room made at one place moves all the code after it, so the other places found in the same pass are stale. Fixes pile up and overshoot, and eight rounds run out. Second, the pad goes wherever the covering line's item happens to be. That can lengthen an IF whose branch the text fixes, or, at an IF HITBY CharacterN, land before the ENDIFs. Then the block loses anchored labels or fails. Each round also lays out the whole file again, so raising the attempt limit alone would be slow.

My plan is to handle one place at a time: the first line that starts at a trailing label. `RoomsForTrailingLabels` returns the ways to make room there, the better one first. At a first line it gives a gap before the block. Otherwise it walks back from the line's item to just after the nearest Label or InnerHits item, where no IF of the block is open. When the line before is a joined IF HITBY, it first tries two bytes right before the IF HITBY item, after its ENDIFs, and keeps the label-side room as the fallback. If the first choice brings errors, or lowers that block's `anchorsKept` below what it kept before, `Place` takes the room back and applies the other way. For this, `Spacing::Change` takes a signed amount. With one place per round I raise `MOST_LAYOUTS` to 32.

To keep 32 rounds affordable, `LayOut` re-lays only the blocks from the changed one on. Before each block it stores a checkpoint: the position, a copy of `spare_`, the size of `gotos_`, and the size of a new `retargets_` log. `RestoreBefore` undoes the spare aims that later blocks made in earlier blocks' lines, in reverse order. It erases those blocks' labels from `labels_.placed` and trims the per-block vectors. Because of this, aiming GOTOs and trailing jumps must happen only once, after the layout settles; otherwise a restored block would carry aims from a discarded layout. `LayOut` therefore just records `end_`. `AnchoredStart` depends only on the block, so I cache it once in `anchoredStarts_`.

Some edge cases need care. A block that shares the last byte of the one before must still push an `anchorsKept_` entry, or the per-block indices drift. When `from` is past the checkpoints, the layout starts from `CODE_AREA`. The trailing-jump aiming moves to a helper in `trailing_labels.h`. It is fed the GOTOs that name trailing labels, the spare jumps, the sorted spare branches, and the sorted offsets where a block's first line, an inner hits or a placed label closes a place; its rules still need a look there. In the block layout, pads now go after the ENDIFs before a statement. `Placement` tries 16 ways with the new `jumpsFirst` option. It also retries up to 4 times with pads before any `unlinedHitBys`.

The test should take generated object files of large sizes, both editions, several seeds, and decode each to text. It should then compile that text, assert the result is not empty, and check that decoding it gives the same lines back.